The library and platform source folders have been reorganised. Note list, note file and color label headers now sit in different directories, and the workspace and alert helper headers moved into window subfolders. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes notelistcontroller.h and notelisting.h from library/notelist, and colorlabel.h and notefile.h from library/notes. It also includes workspace.h from platform and alerthelper.h from shared. After the reorganisation those headers live elsewhere. notelistcontroller.h is now under library/notes. notelisting.h, colorlabel.h and notefile.h are grouped under library/notefile. workspace.h is under platform/window, and alerthelper.h is under shared/window. The other includes still point where they did, including notesession.h, renamenotedialog.h and the notebook headers.

The simplest fix is to update the include paths. I don't want to add extra include directories to the build, because that would hide the new structure and could make same-named headers ambiguous. Other source files probably include these headers too and need the same updates. The build configuration listing the sources may also need to change. There is no behaviour change to test; success means the project compiles cleanly and no stale path is left anywhere.